The sound test suites (spatial, streams, playback, bad input) each repeat the same fixture setup. Every one declares a temporary directory, a loopback device and a System() accessor, and each opens with a block of using-declarations for the platform sound types and the test helpers. The tests themselves are cluttered with soundtest:: prefixes. Adding a new suite means copying all of this again, and the copies can drift apart. I want these suites to share one fixture and read without the repeated plumbing, with each test keeping its current behaviour.

Today the spatial fixture derives from ::testing::Test and builds its own environment. It holds a TempDir dir_ and a default-constructed soundtest::Loopback loopback_, plus a System() method that forwards to loopback_.System(). The Stream, BadInput and Playback fixtures do the same, except their loopback is built as loopback_{8}. Each file also starts with using-declarations for Channel, Dim, Result, Sound and sometimes Vec3, Format and Rms, and still writes soundtest::Stereo and soundtest::WriteTone in the bodies. None of this setup is specific to a suite, so the duplication is the only reason it lives in each file.

I will derive every fixture from a shared LoopbackTest base. The base owns the temp directory, the loopback and the System() accessor. I will also move each test file into namespace soundtest, around its anonymous namespace. That way Stereo, Rms, WriteTone, Tone and Format resolve without qualification. Writing more using-declarations per file would only move the duplication around. Reaching the platform::sound names (Channel, Dim, Result, Sound, Vec3) unqualified probably depends on the shared header bringing them into soundtest. That needs checking in Loopback.h when the base goes in.

The edge case is the constructor argument. Spatial used the default Loopback while the other three used 8. Once they share a base, they all get whatever the base constructs. I need to confirm the 3D tests still behave with that configuration, since they compare left against right levels and roll-off. Order of construction matters too. The fixture's SetUp writes tone.wav and sets the listener attributes. So the base must already have changed into the temp directory and built the System before the derived SetUp runs. Member initialisation in the base happens before SetUp, so that should hold.

The per-suite helpers stay in their fixtures: Play in Spatial, Open and QuietestStretch in Stream, ExpectRefused in BadInput, Load in Playback. Only the shared plumbing and the TempDir include go away, and the tests' assertions stay as they are. Any other suite that builds the same fixture by hand should move over the same way. The base's header needs whatever it uses for the temporary directory.

For verification, the existing tests are the check. The spatial ones still have to show a source on the right is louder on the right, a stereo file mixed down when placed in 3D, and 2D stereo keeping its channels. Stream and playback timings also have to hold, which confirms the shared loopback renders the way the old per-file ones did. If the base does not clean its temp directory per test, files such as tone.wav and stereo.wav written in one test could leak into the next. So I want each test to start in a fresh directory, as TempDir gave before.